If an installer is saved under a product's file name, such as "Velmora.exe", and is asked to kill that program, it finds and terminates its own process. The install stops partway. KillProcessByName should never end the calling process. It should stop the first other process with that name and leave the caller running.

Today KillProcessByName calls FindProcessByName, which walks a toolhelp snapshot and returns the first process whose executable name matches. The snapshot also contains the calling process. When the installer's own file name matches the target, which is always the case when no name is given, it can pick itself and call TerminateProcess on itself. The fix is to pass over our own id while searching, not after the search. If I checked the returned id afterwards, a second real copy further down the snapshot would be missed, and the function would just answer false.

I plan to move the loop into a helper in the anonymous namespace that takes an id to skip. KillProcessByName will pass GetCurrentProcessId(). FindProcessByName will pass 0, which is the idle process and never matches, so its behaviour stays the same. The header comment needs to say that the caller is never terminated. A test should run two same-named copies and check that exactly the other copy dies.